Chunk direction is passed around as a raw int16_t, named NO_ECR in some places, where 0 means RX and any non-zero value means TX. That makes direction easy to mix up with other integers and lets meaningless values like 2 or -2 through. Direction should be a proper two-valued type wherever chunks are stamped, captured or cut into packets.

Today timeStamp compares an int16_t against StampState::lastDirection, and captureRecord picks "RX:" when the value is zero and "TX:" otherwise. So every non-zero value counts as transmitted, and any two different non-zero values count as a direction change. The tests even pin this down with cases for -2 and for 1 versus 2. The same zero-test label choice is repeated in the capture writer loop, and a similar RX/TX choice lives in directionLabel. I want a Direction enum whose default, ToApplication, replaces the old 0. I also want one shared captureLabel helper that gives "RX:" or "TX:", so the label logic exists in one place.

The logic of timeStamp stays as it is: it stamps only when the direction differs from the last stamped one, and it always moves lastTime. The headers, the CaptureStream::writeChunk and step fields, Packet, PacketCutter::feed and directionLabel all have to take Direction. The tests should use kRx/kTx constants, drop the "any non-zero direction" cases, which can no longer be written, and keep checking the stamp sequences and the RX:/TX: records.